A few statements in the main frame tool tests don't match the project's formatting rules. They run past the line-length limit or are wrapped differently from what the formatter produces, and at least one other test file has the same problem. As a result, running the formatter over the tests is not a no-op, and any formatting check fails on code nobody meant to touch. I want these test sources brought in line with the formatter's output so they reformat cleanly. The tests must keep doing exactly what they do now.

Several statements in these tests are written on one long line. One is the loop that sends kIdShowArchiveContents, kIdCompareArchiveWithFolder and kIdCompareArchives when nothing is selected. Another is the chain of three ExpectOpenFile calls in TextEditorsStayOpenSideBySide. A third is the EXPECT_EQ on SeenTitles in ExcelFilesAreAskedForInTurn, which is wrapped by hand with its continuation lines aligned under the vector's opening brace. The last is the Collect call in CompareSpecificFilesTest that passes a lambda followed by wxID_CANCEL. The first and second run past the configured limit. The third is wrapped, but not the way the formatter would break it. None of this changes behaviour; the formatter simply disagrees with the layout.

Rather than wrap these by taste, I'll take exactly what the formatter emits, so a later formatting pass leaves the file alone. The loop body moves onto its own indented line. The ExpectOpenFile chain breaks before each call after the first. The EXPECT_EQ puts SeenTitles(dialogs) on the first line and the vector on the next. The Collect call comes out looking odd, with a break right after the opening parenthesis and all arguments on the following line. That is how the formatter handles a lambda that isn't the last argument. I could avoid it by pulling the lambda into a named local, but that restructures the test for purely cosmetic reasons. It would also leave the file depending on my layout choice rather than the tool's, so I'll accept the formatter's shape.

The part to watch is that nothing moves while rewrapping. The five expected dialog titles must stay in the same order: first, second, "Excel Table Compare", first, second. The ExpectOpenFile chain must still register one.txt, then two.txt, then one.txt with wxID_CANCEL, since ScriptedDialogs presumably consumes expectations in order. The Collect call must still pass wxID_CANCEL as the third argument, not fold it into the lambda. The menu id list in the loop keeps its three entries.

Another test file has the same kind of overlong line. It is the RunShell call in WriteTable, whose string concatenation needs to break one operand earlier, and it gets the same treatment. No new test is needed. The existing tests should pass unchanged, which shows the rewrap altered nothing. A formatting check over these files should then come back clean.